The SMTP server's session handling is about to be reworked. Today its state is kept as text values read back from a session section, and no test shows how each command is answered in each state a client can reach. The current tests try single paths, so a slip in the rework could pass unnoticed. For example, a command might get treated as a log-on answer, or lose its meaning mid-transaction. I want a test that pins the reply to every verb in every session state, and what the session does next, before the rework goes in.

The session currently keeps its state in `servers::SessionSection` under string keys like "state", "auth", "login", "from" and "rcpt". The input handler branches on `Section.Read("state")`. I want to replace that with a typed state (command, awaiting the AUTH LOGIN user, awaiting the password, awaiting AUTH PLAIN credentials, receiving data) and plain fields for sender, recipients and user. A conversion like that goes wrong quietly: a missed case, or a string value whose meaning the enum does not carry. So the observable behaviour has to be pinned before I trust the new code.

The existing tests follow happy paths and a few limits. What is missing is the cross product of verb and state. It matters most in the log-on states, where a line is not a command at all. While AUTH LOGIN waits for a user name, any line, even "QUIT" or "DATA", is taken as the name and answered with the password prompt "334 UGFzc3dvcmQ6". While it waits for a password or for PLAIN credentials, any line is checked and, for these inputs, answered "535 user rejected". Only "*" is different: it cancels with "501 Authentication cancelled". In command state, "*" is just an unknown verb and gets "502 Command not implemented".

I will write a table-driven test instead of many small ones. There are six states. Greeted, sender given, and recipient given are the three command-state variants. The other three are the auth waits, reached with "AUTH LOGIN", with "AUTH LOGIN" plus an encoded user name given inline, and with "AUTH PLAIN". Each row is a verb with one expected reply per state. Every cell opens a fresh connection and replays the lines that reach its state. Without that, one cell's leftovers would leak into the next. A size check on each row guards against a table that has drifted from the state list.

A reply alone does not show which state the session is left in, so each cell sends a follow-up "NOOP". Its answer depends on what came before. After the user-name prompt, NOOP is taken as the user name and gets the password prompt. After the password prompt, it is a password and gets rejected. Otherwise it is a command and gets "250 OK". The rejection cases are covered by that last branch, and so they also check that a failed log-on returns to command state.

Seven cells skip the follow-up. The QUIT row skips it in all six states, since in command state QUIT ends the session. "DATA" with a recipient is answered "354 Off you go then", and after that NOOP would be message text, not a command. Other edge cases the table fixes: DATA without a recipient gets "554 No valid recipients", even after MAIL FROM alone. RCPT TO is accepted with "250 Recipient OK" before any MAIL FROM. "AUTH CRAM-MD5" gets "504 Unrecognized authentication type". HELO, EHLO, MAIL, RSET, NOOP, AUTH LOGIN and QUIT answer alike in all three command states. The EHLO reply shows both AUTH mechanisms.

The test goes in its own anonymous namespace at the end of the file and uses the fixture's `Start()` and `Connect()`, with `Say` returning the reply text. It needs `auth::EncodeBase64` for the inline user name, which the file probably already uses. I am doing the same for the POP3 server, before USER, after USER and after a good PASS, and the relay client's numeric states are moving to an enum in the same pass. This table is what should stay green across the SMTP session change.